The rule for taking the logging thread's logger-list lock while the loggers change (only when a logging thread exists, and always after the log's own lock) is hidden inside a small guard helper. The guard also reaches into the thread's lock object itself. I want taking and releasing that lock to be operations of the log itself, with the order documented next to the log's members, so that every caller follows the same rule. Behaviour should stay as it is.

Today `CLog::ListGuard` reads `log.loggingThread_` in its constructor. When the thread pointer is set, it stores a pointer to that thread's `CFastLock` from `GetListLock()` and locks it, and the destructor unlocks that stored pointer. The knowledge that this lock exists, that it is optional and that it comes after the log's lock lives only in this helper. I am moving it into two private `CLog` members. `__LockLoggerList` returns false when there is no logging thread, and otherwise takes the list lock and returns true. `__UnlockLoggerList` releases it. The guard keeps only a reference to the log and a `held_` flag. The header comment on the new members states the ordering.

There is one consequence. The unlock now reads `loggingThread_` again instead of using a cached lock pointer, so the guard needs the log's lock to be held for its whole life, not just at construction. That way the thread pointer cannot change between lock and unlock. I am writing this into the guard's comment. If `Lock()` throws, `held_` is never set and the guard is never built, so no unlock runs. With no logging thread, both sides do nothing. Tests should add and remove loggers with and without a logging thread running, and check that the list lock is free again once the change is done, for example by having the thread keep logging afterwards without blocking.